Building the transaction list for a module reads the full debit-sums query over the whole table. That query computes sums and returns columns the list never uses, just to get each transaction's key and date. Listing should read only what it needs, and it must still produce the same transactions in the same order.

Today GetTransactionKeys runs TransactionListStatement. That is the unfiltered debit-sums select with its aggregates and every grouped column, and only the key and TRANSACTIONDATE are read from each row. I want a lighter statement that selects just the key field and TRANSACTIONDATE but keeps the same grouping text from GetDebitGrouping. Because the grouping is unchanged, the groups are the same. The result order should match too, since the database sorts by that grouping. That keeps the item list identical. Writing a separate "select distinct" or a new group-by would risk changing order or merging groups, so I reuse the grouping as it is.

There are edge cases. The grouping may not start with "group by", or it may not contain both the key and the date column. In either case a select of those two columns would be invalid SQL or would return different groups, so I fall back to TransactionListStatement. I compare upper-cased, trimmed column names. Purchase invoices and suppliers probably take that fallback. Tests should pin down three things: the exact SQL for FINANCIALINVENTORY, equality with the list statement for the fallback tables, and identical items from a live staging database.